The layering test lets Qt Widgets leak below the window layer. Any file whose name contains "_dialog." counts as user interface wherever it lives, so a dialog left in audio/ may pull in widgets freely. Spellings like <qlineedit.h> or the bare <QtWidgets> module include go unnoticed. Includes such as "../app/window.h" are silently skipped. The rule should be plain: Qt Widgets, and every header under app/, belong to app/ alone, and any file outside app/ that uses them should be reported with a message naming the window layer. Qt GUI classes that Qt still ships a Widgets forwarding header for should not be reported.

Today layerOf returns "ui" for a file in app/ and also for any file whose name contains "_dialog.". The dialogs are moving under app/dialogs, and the hooks header is moving with them to app/dialogs/dialog_hooks.h. After that the filename exception no longer matches the layout. It also quietly exempts any stray dialog somewhere else. I am dropping it so that the folder alone decides: only app/ is "ui". A file like audio/stray_dialog.cpp then gets the audio layer and its rules.

The Widgets header test only catches names that start with "QtWidgets/", plus names starting with "Q" that exist in the installed Widgets include folder. That misses the lowercase headers (qlineedit.h) and the bare module include <QtWidgets>. It also has the opposite problem. Qt still keeps a few forwarding headers in the Widgets folder for classes that now live in Qt GUI, such as qaction.h and qshortcut.h. A pure existence check flags those wrongly. I am moving the decision into isWidgetsHeader. It accepts "QtWidgets" and anything under "QtWidgets/". It rejects any other name with a slash. For the rest it requires the name to exist in the Widgets folder and not in the sibling QtGui folder. I find that folder as widgets_.parent_path() / "QtGui", which assumes Qt's usual side-by-side module layout. Using the installed folder, rather than a hand-kept list, means classes added by a later Qt are still recognised.

The project include check guesses the target from the spelling. A name without a slash is taken as same-folder, and a name with a slash as root-relative. So "../app/window.h" resolves to a path outside the root and is dropped as "generated", and "dialogs/dialog_hooks.h" from app/window.cpp is never found. I would rather follow the compiler's own search. It looks beside the including file first, normalised with lexically_normal, and then falls back to the source root. A header that exists in neither place is still skipped, so generated and test-only headers stay quiet.

When the target is in app/, "above the layer" is the wrong message. app/ is not a rung on the ladder; it is a layer nothing else may include. I am giving that case its own text, which says the header is the window layer's and only app/ includes it. The Widgets message now names "the window layer app/" as well, so both ways of leaking share one phrase. The comment at the top of the file changes to match.

Outside this file, every include of "app/dialog_hooks.h" has to point at the new path, including the view header that used the bare "dialog_hooks.h". The existing full-tree test should go on passing once those are updated.

A new test should build a small tree in a temporary directory. It needs an app/dialogs hooks header, an app/window.cpp and window.h, and audio/stray_dialog.cpp. The stray file includes <QDialog>, <qlineedit.h>, <QtWidgets/QLabel>, <qaction.h>, "app/dialogs/dialog_hooks.h" and "../app/window.h". The test keeps only the problems that mention the window layer and compares their file:line prefixes after sorting. Lines 1, 2, 3, 5 and 6 must be reported. Line 4, the Qt GUI forwarder, must not be. Filtering on that phrase keeps any Qt-free-layer complaint about audio/ out of the comparison. The test reuses the temp-dir support helper and the Widgets directory definition the suite already passes in.